Opening a large .xlsx is slower than it should be because every worksheet's XML is parsed twice: once when the archive is read, to check that the part is well-formed XML, and again when the sheets are scanned for their layout. Worksheet parts are the biggest parts in a workbook, so this cost grows with the data. Each kept part should be parsed only once. A damaged part must still be refused with the same message as today, "Error: F is damaged: part P …". No XML part, whether the reader uses it or not, may go unchecked.

Today WorkbookArchive inflates every part and runs ScanXml with an empty XmlHandler over any part that LooksLikeXml, raising the damaged message on failure. It then keeps the parts for which the keep callback says yes. ScanXlsxSheets then runs ScanXml again over `_rels/.rels`, the workbook part, its relationships and every worksheet part, this time with real handlers, and ignores what ScanXml returns. So each .xlsx part the scan reads is tokenised twice, and the second pass trusts the first for well-formedness.

My plan is to let the caller tell the archive that it will check a part itself. I'll turn the boolean `keep` into a three-way choice: drop, keep, or keep unchecked. For the third choice the archive skips its own ScanXml but still stores the text. Dropped parts and plainly kept ones are still checked in the archive, so styles, themes and the rest get the same check as before. The .ods reader keeps `content.xml` as checked, which leaves its behaviour alone. The .xlsx reader marks everything it doesn't drop as kept unchecked.

That moves the duty onto ScanXlsxSheets. Every ScanXml result there has to be honoured, and it must raise exactly the archive's message. So I'll give WorkbookArchive a public Damaged method that builds "Error: F is damaged: part P why" from a stored file name, and make the constructor's own damaged lambda call it, so there is a single source for the text. LooksLikeXml moves out of the anonymous namespace as LooksLikeXmlPart so the scan can apply the same test. In the scan, a small reader replaces NeedPart. It fetches a part, scans it with the given handler, raises Damaged if ScanXml complains, and records the name as read.

The edge case is a part that is kept unchecked but never read. Examples are `[Content_Types].xml`, worksheet rels and comments, which the skip list doesn't exclude. Without care those would lose their check entirely. So after the sheets are done, the reader walks Parts() and checks every part that isn't in its read set and looks like XML, using an empty handler. Non-XML parts stay unchecked, just as the archive treated them. The order also matters for a sheet: a damaged sheet should report damage rather than the cell error that SheetCells may have set half-way. Raising inside Read, before the error check, gives that.

An alternative was to drop the archive's check for all .xlsx parts and check nothing later. That silently weakens validation, so I reject it. Another was to cache the archive's pass results, but the handler-driven scan can't reuse an empty-handler pass. Alongside this I'm making ScanXml itself cheaper: a lookup table for name characters, and skipping plain character data inside the root up to the next `<` or `&`.

Tests should pin down several things. A workbook whose worksheet part is malformed still fails with "is damaged: part" plus that part's name. A malformed kept-but-unread part such as `[Content_Types].xml` is still refused. A malformed dropped part such as styles.xml is still refused by the archive. A valid workbook still loads with the same layout. The .ods path should behave as before.